The picture generator writes only one resting picture for each symbol code. The animated codes, such as the clocks, have no pictures for their animation steps, although the shipped animation definitions cycle through step pictures and expect to find them. Today the clock face is drawn as one static picture that leaves the hands to the compositor. The zoom 1, 2 and 4 symbol files should carry every step picture of every animated code, stored with that code. The output should stay byte-for-byte reproducible, and there should be a contact sheet that shows the steps for review.

At present WriteSymbols lists the symbol codes with Asy_ListCodes. For each of the three zooms it prepares every code with Asy_Prepare, renders one picture into all[z] and adds a single Entry with variant 0. Each entry gets a label of the form "%06u.gz%d". The files orba.fx1, fx2 and fx4 are written from that list, and with --sheet the per-zoom sheets follow. Nothing produces the pictures an animation step refers to. A definition naming picture 1, 2 or more on a code therefore finds nothing in the combined file.

The art side is taking on the animated pictures through a separate unit. Its interface includes Aan_ListCodes, Aan_FrameCount, Aan_SetFrame and Aan_Spec. DrawSymbol asks Aan_Draw first, and the old F_CLOCK drawing goes away. That means a frame is chosen by setting a global frame number before rendering and then resetting it to 0. In the writer I render frame f with Aan_SetFrame(f) followed by Apc_Render, using the same spec and draw that Asy_Prepare returned for the resting picture, and then I set the frame back to 0. Resetting right away matters: any later resting render has to come out as frame 0, or the next code's picture would silently change.

The step pictures go in as further variants of the same code: Entry{code, 0, f, ...}. The other option is a separate file or separate codes for the steps, but the combined file already keeps a code's records together and addresses them by variant. Because of that, the loader can ask for the code with variant f. The entries for a code's frames 1 through Aan_FrameCount(code) follow its variant 0 directly inside the same loop, so ordering stays deterministic. Their labels are "%06u-%02d.gz%d". The frames need storage that outlives the loop, since Entry holds a pointer to the picture. So I size anim[z] once to the total frame count across animCodes and walk an index k through it in the same code order. This assumes that the animated codes appear in the symbol list in the same relative order as Aan_ListCodes returns them. The sheet pass relies on that assumption too, and it probably holds if both lists are sorted by code, but I still need to confirm it. A code with a frame count of 0 simply adds nothing.

For review, I add a heading "ANIMATION STEPS AT ZOOM 1 2 4" and one tile per step. Each tile shows the three zooms side by side. Step 0 comes from all[z] at the code's position in codes, which I find with std::find; that needs <algorithm>. The other steps come from anim[z] at the running index. The result is saved as sheet_animation.bmp. If an animated code were missing from codes, the find would land at the end and the lookup would be out of range. The test checks that every animated code has a picture through Asy_HasPicture, which guards against this.

The file comment should mention that the fx files now carry the step variants.

Tests should pin down several things. Every picture named by a step in the shipped orba.bnm must load at every zoom. Every animated code must have a definition. The variant one past the last frame must be GFXR_NOT_PRESENT, since the loader stops at the first missing variant. Each step picture must differ from the resting one and stay inside the definition's redraw area, so that changing steps leaves no pixels behind.